The grouping-coefficient logic can only be exercised through the real main window. It should run against an abstract target: one that reads the laying method, writes the coefficient, and zeroes the result fields. Then it can be tested headlessly with a fake window while production keeps touching the same controls.

The tests in this file already check the pure grouping logic, such as which laying-method strings AcceptsGroupingCoefficient accepts. Only the exact "В земле" qualifies; strings with a trailing newline, empty text, "В воздухе", or the truncated "В земл" do not. What remains untested is the glue. That code reads the laying method from Label6, writes the coefficient into Edit12, and zeroes Edit1, Edit2 and Edit5. It probably reaches straight into the window today. I want a small target interface with LayingMethod, SetCoefficient and ZeroResults. A main-window implementation wraps any window that satisfies the window abstraction, so the same adapter works against the real form and a testing::FakeMainWindow. I prefer this to faking the logic, because the adapter is exactly the part whose control mapping can drift.

The new header declares the adapter. The fake window must record writes in a log and serve texts per Control. The test should check that the label text comes back unchanged. It should also check that the coefficient keeps its comma-decimal form "0,85". Finally, the writes should land in order: Edit12 first, then Edit1, Edit2 and Edit5 each set to "0". That ordering keeps the field mapping fixed, so a swapped control shows up as a failure.